When a gear's dimensions cannot make a working mechanism (for example, a Main Rod of -8), the Valve Events window only shows figures. Nothing says the geometry is broken. The window should name the problem plainly above the table and drop the message once the gear is valid again.

Today the header for TValveEvents exposes the table, the detail table, the event list and its caption, and the tabs. None of these can state that the gear has a geometry error, so a user reads figures with no warning that they come from an impossible gear. I plan to add a QLabel member, geometryNote_, with a public geometryNote() accessor beside the other accessors so tests can reach it. The constructor builds it word-wrapped, coloured red and hidden, and places it in the layout just under the units note. fillTables() sets its text from geometryErrorNote(report_) and shows it only when that text is non-empty. That function's behaviour still needs a look. Tying the note to fillTables means it follows every refill. I prefer this to a dialog, which would interrupt editing while the window tracks the model live.

The edge case that matters is recovery. After the dimension is fixed, the next refill must hide the label again, or it stays stale. A test should open the window and check that the note is hidden at first. It should then store MainRodCode as -8 and wait for the note to appear with text containing "Main Rod is -8". Finally it should set the value back to 8 and wait for the note to disappear.